In the Reportes menu, every item can be clicked today, including reports that have not been built yet and caption lines that only label groups. Items without a working command of their own should appear disabled, and only real report commands plus "Consultas1" should be enabled. That way users stop picking entries that do nothing, and a test guards the rule.

The test CadaComandoDelMenuMuestraSuPrimeraPagina already builds the list of commands from FilasReporteVenta and CortesVenta. It opens screen "0" and checks that each command shows its first page. It does not check the rest of the menu, so the screen probably leaves every QAction enabled, dead ones included. The production change goes where the menu is built or wired up, which still needs a look. There, each action whose objectName has no handler of its own gets disabled. The caption lines need the same treatment.

I pin this down in the test rather than by listing disabled names by hand. I walk p.Reportes1 and all its submenus, skip the actions that only open a submenu, and collect the objectNames of the enabled leaves. After sorting, that list must equal the known commands plus "Consultas1". This catches both sides: a dead item left enabled, and a real command disabled by mistake. Sorting both lists makes the menu's order irrelevant. A caption line with an empty objectName would also show up if it is left enabled.